Several test files each carry their own copy of the same helpers. Each has its own FreeType reader that pulls units-per-em and the OS/2 win ascent and descent out of a font file. Each has its own "read the whole file into bytes" loop, and each has its own little byte-writing functions for building binary tables. The copies have already drifted a little in naming and style. Whenever they need a fix, every test has to be touched. I want one shared place for these test utilities so the tests stay short and agree with each other. The tests' behaviour and assertions must not change.

In this KGE font test, the anonymous namespace defines an `OsTwo` struct and a `ReadOsTwo` function. The function opens a FreeType library and a face from `kgetest::FontDir()`, reads `Units_Per_EM` from the head table and `usWinAscent`/`usWinDescent` from OS/2, and returns zeros if either table is missing. The platform font metrics test has a near-identical `Tables`/`ReadTables` pair that differs only in naming and null-comparison style. Both `FontDir` helpers build the same path under `TM_TEST_DATA_DIR`. The duplication is the whole problem. No behaviour is wrong, but any fix to the FreeType handling would have to be made twice.

I'll move the table reader, along with `FontDir`, into a shared testsupport header. Then `fonttest` and `kgetest` can re-export `FontDir` with a using-declaration instead of each defining it. This test then includes that header, drops the FreeType includes, and reads `LiberationSans-Regular.ttf` through `ReadFontTables`. The returned struct must keep the member names `unitsPerEm`, `winAscent` and `winDescent` so the `Scale` arithmetic and the `ASSERT_GT(t.unitsPerEm, 0)` guard still read naturally. The reader should keep the current failure shape: EXPECT failures on init or open, and zeros for missing tables, so the existing assert still catches a bad font.

While I'm at it, the repeated fopen/fread loops in the metrics and kerning tests become a shared file-bytes reader, with callers asserting the result is non-empty. The hand-rolled Put16/Put32 writers in the kern and DXT tests become one byte builder that offers both big- and little-endian writes. The testsupport sources probably need to be added to the test build, with FreeType linked there, and that still needs a look. The tests themselves are the check here: the same assertions should pass unchanged.